The request reader accepts an HTTP/1.1 request that names no Host, and a request of any version that names Host twice. Both should be refused with 400. Folded header lines should also be refused the same way however the head arrives in pieces, including a byte at a time.

Today `take` hands each piece to the beast parser and only afterwards runs `folds_a_line` over the bytes the parser used. Bytes the parser leaves come back in a later call. The comment I am adding to `take` notes that a parser fed a head in pieces waits for the end of some heads it would refuse whole, so the outcome can depend on how the head is cut. My approach is to scan each arriving byte exactly once, and to give the parser the head only when it is whole. I add a member `scanned_bytes_` next to `line_start_` and `line_length_`. The fold scan then skips the first `scanned_bytes_ - head_bytes_` bytes of each offer. Until `head_ended_` is set, I stop without feeding the parser. If the allowance is already used up, I refuse with 400.

Because the parser now only sees a whole head, `need_more` while still in the head means it cannot end that head, so that also becomes a 400. Once the header is done, I count `http::field::host`. More than one is refused for any version, and zero is refused for version 11. I update the `refusal()` comment in the header to match. Many of the existing test heads need a `Host: x` line added. New tests should check that HTTP/1.1 without Host is refused, HTTP/1.0 without Host is still read, two Host headers are refused, and folds are caught both whole and byte by byte.